Survey reports are imported by decoding the whole file into text before splitting it into lines. For a large report this holds the raw bytes and the decoded text in memory at once. Our own table files are already read a line at a time and never held whole. Reports need the same treatment. The lines must still come out exactly as they do today: UTF-8 when the whole file is valid UTF-8, with a leading byte-order mark dropped, otherwise Windows-1252. UTF-16 reports and every kind of line break must keep working as before.

LinhasArquivo reads a file in blocks through Blocos. It walks the file twice, once to count lines and once to decode them one at a time. It always decodes with DeCp1252, which suits our own files but not reports. A report is decided as a whole: UTF-8 if every byte is valid UTF-8, else Windows-1252. So the choice of decoder has to be made for the whole file before any line is handed out. The counting pass already touches every byte, so I'll have it run Utf8Valido on each block as well, until one block fails. The comment in the code holds that blocks end after a line break, so no UTF-8 sequence is split between two blocks and checking each block on its own is sound. The caller picks the mode through a CodificacaoLinhas argument, and it defaults to Cp1252 so existing callers keep their behaviour.

The byte-order mark needs care. The whole-file path decodes with a UTF-8 QStringDecoder, which drops a leading mark. I'll check for the three mark bytes only on the first block, while m_total is still zero, and record them in m_marca. The first line is decoded by a stateless decoder after slicing those bytes off. A second mark is then dropped too, matching what a decoder of the whole file does. If the file turns out not to be UTF-8, m_marca is reset to 0, and the mark stays as three Windows-1252 letters. For lines after the first, plain QString::fromUtf8 is enough.

UTF-16 is not handled by this line reader at all. The report wrapper, LinhasRelatorio, peeks at the first two bytes. On either UTF-16 mark it reads the whole file through TextoRelatorio, since such reports are rare. Otherwise it builds a LinhasArquivo in Utf8OuCp1252 mode. I'll also add ParaCadaLinhaArquivo, a free function that hands raw line bytes to a callback using the same Blocos. It needs friend access to the private class, and its header needs functional.

The test should write each case to a file and compare three things against TextoRelatorio followed by LinhasTexto. The first is LinhasRelatorio. The second and third are LinhasArquivo in UTF-8 mode with tiny block sizes, so block edges fall everywhere, and with a larger block size. The cases should cover:
- UTF-8 with no mark, one mark and two marks
- Windows-1252
- a mark followed by a byte that is not UTF-8
- UTF-8 after a long ASCII run
- an empty file, a file of breaks only, and a final CR
- UTF-16 LE and BE